The stdio-stream owner used by the flow tools is defined twice: once in the flowtool header as flowtool::UniqueFile and again privately in the packet generator. Callers also reach UniqueFd through a flowtool alias. There should be one shared definition of each, under the tallyx namespace, so the copies cannot drift apart.

Right now the flowtool header re-exports tallyx::UniqueFd under its own name and defines FileCloser plus a unique_ptr-based UniqueFile. That is the only reason it includes <memory>. The generator program repeats the same FileCloser/UniqueFile pair locally. I want both pieces to live in a standalone tallyx::UniqueFile header, next to unique_fd.hpp, and then drop the flowtool aliases entirely. Keeping the aliases as forwarding names would work, but it leaves two spellings for one type, and the goal is to stop that.

Removing the aliases breaks every user of flowtool::UniqueFd or flowtool::UniqueFile. The player, the recorder, the two receiver tools, the print benchmark and the generator all need to switch to the tallyx names, and those that use UniqueFile need the new include. Anything else that still uses the old names should turn up as a compile error. The semantics stay the same: reset, release and the fclose on destruction all behave as before. Checking that the project builds cleanly is the main test. A small test could also confirm that release() hands back the stream without closing it.